Parsing a float-rows field such as "embeddings" can hold far more memory than the numbers it returns. After one long row, every following short or empty row keeps room sized for the long one, so crafted input can make memory use grow quadratically with its size. Held room should stay proportional to the numbers actually parsed.

In read_rows, each new row is pre-sized from a running hint. After each row the hint is raised to that row's size whenever it is larger, so it only ever grows. The rows are probably pre-reserved to the hint, so once a long row appears, every later row reserves that much room even when it holds one number or none. A document with one long row followed by many short ones therefore holds roughly long times count. The charged counter tracks only row.size() times sizeof(float), so it misses this room. I will set the hint to the size of the row just read rather than the largest so far. The engine's rows are normally all one length, so the usual case still gets exact sizing. A mix of lengths only costs some regrowth.

The test builds a long row, then alternating [1] and [] rows, then another long row. The trailing long row checks that room stays proportional after a run of short rows has brought the hint back down. The test sums capacity against size across all rows and requires room to be at most three times the numbers. It also checks that the values match what the general parser produces.